The interceptor's interned attribute names are spread across several hand-written lists. There is one struct of names, a separate function that fills it in, and a second set of near-identical fields inside the queue-intake code for the library queue and condition attributes. Adding or renaming a name means editing two or three places, and a mismatch goes unnoticed until runtime.

The handler's methods have the same problem. Their binding metadata (name, parameters, annotations, docstring) sits in module init, far from the functions it describes.

I want one authoritative list of names. I want each exposed method to carry its own registration beside its definition. Behaviour from Python must not change.

Today the intake code keeps its own copies of every attribute name the native put needs. QueueKinds holds maxsize, items (the "queue" field), not_full, not_empty, unfinished, lock_field, waiters, acquire, release, append and notify, and load_intake fills each one with qv::intern. OwnMethods::capture takes C strings and interns them itself, so "put_nowait", "put", "_put", "_qsize", "notify", "_is_owned", "__enter__" and "__exit__" are interned separately as well. Meanwhile the shared Names struct is filled by intern_names in the module file. So the same word, such as "notify" or "put_nowait", is interned in two places. Adding a name means touching a struct declaration, an init function and sometimes a third list.

The header is getting a single X-macro list that drives a generated Names table with a load method. I want every one of these strings in that list. Where the C++ identifier must differ from the text, the list maps it explicitly: queue_items for "queue", put_step for "_put", lock_field for "_lock", enter_method for "__enter__". QueueKinds then keeps only real objects: the types, the Full exception, zero, and no_wait.

capture changes to take the already-interned PyObject* names, so it stores the pointer and passes it to PyObject_GetAttr. The table's strings live as long as the interpreter, just as the intern calls did, so storing them borrowed is fine. I considered keeping capture on const char* and having it intern. That would bring back the duplication this work removes, so I'm not doing it.

Ordering is the main edge case. The names must be loaded before load_intake reads them, because a null name passed to GetAttr or PyDict_SetItem would fail badly. The new load_state calls names.load() first and only then does the imports and load_intake, which keeps that order.

"timeout" no longer appears in the name list. Its only use was building the keyword-names tuple for the worker's get, so g_timeout_kwnames is now built directly with qv::keyword_names({"timeout"}). I should check that this produces the same one-element tuple the vectorcall path expects.

The module init used to register each handler method through a local lambda. That lambda built the qualname from "ShiftDetectionRequestHandler", pushed a self parameter and attached the docstring. Instead, each function gets a constexpr qv::Entry right after its definition:
- start_live_embedding_worker takes no extra parameters.
- add_live_message takes message annotated "dict".
- handle_chat_completion_request takes request annotated "ChatCompletionRequest".
- __init__ is registered as a handler entry too.

The docstrings move over verbatim. I still need to confirm that the entry machinery adds self and the class-qualified qualname the way the old lambda did. The other modules follow the same pattern, for example hash_code_by_ast and the inspect code switching from state.body to names.body.

Tests should pin down:
- The module imports, and the handler's methods show the same signatures, annotations and docstrings as before.
- add_live_message on a bounded queue that is full drops the message rather than raising.
- A normal put increments unfinished_tasks and wakes a getter blocked in get.
- A queue subclass that overrides put_nowait or _put still goes through its own method, since the vetting now compares against names taken from the shared table.
- The worker's get still receives timeout as a keyword.